Copying a large read-only result in the background is slower than it should be, and it stalls. Once the worker's queue fills and rows start going to its spill, the user-interface thread gets nothing more from the spill until the whole query has finished, even after it has emptied the queue. The worker also wakes the user-interface thread for every small chunk. I want spilled rows to flow back as soon as there is room, in their original order, and fewer, larger hand-overs. Memory must stay bounded, and the query's read lock must last no longer than it does today.

Today the worker in CopyStream steps the statement in one read transaction. It moves chunks to a bounded queue while the queue has room. When it has none, it writes rows to a spill table in its own temporary database through spillOne_ and spillMany_, with spillRows_ records per insert. handOverSpill runs only after the statement is done and waits for room. On the other side, take() waits until the queue is non-empty or the worker has finished, so every chunk pushed can wake the user-interface thread. Two costs follow. A long query that spills leaves the user-interface thread with an empty queue and nothing to do until the end. And each small chunk costs a wake-up and a lock handoff.

For the spill, I will store each chunk as a single row holding a whole run, through spillInsert_, instead of inserting its records spillRows_ to an insert. Chunks are already packed, and the result's own copy table is moving to the same run layout. I will read the runs back through spillRead_, which selects runs after ?1 in their order, and keep spillHanded_ as the last run handed over. handOverSpill then takes a wait flag and reports drained. While the statement runs, the worker calls it without waiting, moving runs whenever hasRoom() says there is space. After the statement ends, it calls it with waiting, as before, so the lock still lasts no longer than a whole copy's. Both spill statements, like the table, belong to the worker's connection. The table must still be created before the source is prepared, because a new table voids running statements.

Order is the main edge case. Once anything sits in the spill, a new chunk must not go straight to the queue ahead of it. It has to go to the spill too, unless the spill is fully drained first. I need to check copySource for exactly this.

For the wake-ups, take() gains an atLeast argument. It stores that in wanted_, clamped to at least 1 and at most kQueueRows, so it can never ask for more than the queue can hold. It then waits until the queue holds wanted_ records, or the queue is full (enoughLocked, through roomLocked), or the worker has finished. The worker must only notify ready_ when enoughLocked holds or when it finishes, probably inside pushChunk. The default of 1 keeps today's behaviour for callers that pass nothing. The timeout still bounds the wait, so a slow query's first screen still arrives once `until` passes. Stop must still wake both sides.

Tests should pin down the following. Rows arrive in source order when the queue, the spill and the early hand-over interleave. Spilled rows reach take() before the statement finishes. take() returns at `until` with fewer than atLeast records, and returns promptly on finish or on a full queue. An atLeast larger than the queue cannot hang. stop() still returns quickly while the worker is handing over the spill.